The fuzzer checks USB host behaviour, but nothing stops the input when the host accepts a packet whose length field or checksum fails and that packet is new data. Such a packet should only ever be taken as an exact repeat of the transfer just refused. A violation should fail the fuzz input so it is kept.

Today the header offers TookFailingPacket and SameFailingTransferAgain, and the fuzz driver only counts tookFailing as a statistic. Acceptance of a failing packet is never checked against what came before it, so a host that takes a fresh bad packet passes quietly. I am declaring a function that walks the host's steps and returns an empty string when the rule holds, or else a fault text. That text is the shape Require expects, so the driver can call Require and abort, and libFuzzer keeps the input.

The subtle part is what "before" means. In a getint (command 1) it is the previous reply to that same command, reset whenever a new command unit starts. In a getvar (command 4) it is the transfer brought by the last packet read, and getints in between must not overwrite it. Only the last transfer of an acked step counts as taken. Reads shorter than 6 bytes are refused earlier, so they are skipped. Tests should cover an exact repeat passing and a differing bad packet being flagged.